A date field with a date picker puts its opener button outside the field, just to its right. There it covers a field set close beside it, such as one 1 mm away. The opener should sit inside the field's right end, the same way the select-list opener already does. This should hold at every zoom and also in fields lower than the opener.

Today CDateField::BesideRect places the opener at the field's right edge plus an offset, as a fixed 16 x 16 square. The calendar is placed with the same helper at offset 16. CComboboxControl::OpenerRect already does what the date field needs. It places its opener inside the field's right end, leaves the last pixel column free for the frame, and clamps the size to at most 15 x 16, or smaller when the field is smaller. Rather than copy that arithmetic, I'll move it into a free function OpenerRectInField declared next to COpenerButton. Both controls then share it, and the combobox reduces to one call.

The date field then needs two separate things: an opener rectangle inside the field, and a popup place right of the field, level with its top. BesideRect's offset tied these together, so it splits in two. The date field should also report HasOpener so its text keeps clear of the button. The combobox test for this should cover both kinds. For each zoom and height it should check that the opener is visible and not empty, that it stays inside the field, and that it leaves the neighbouring field untouched.